Starting the application with Chinese stored as its language leaves the interface in English. The language menu stores the choice and asks for a restart, but after the restart the connect button, the page list, the language label and the restart notice are still in English. The stored language should take effect at startup: Chinese text for Chinese, English for English. An unknown stored value should fall back to the built-in English text and mark no entry in the language menu. This matters because otherwise choosing a language has no visible effect.

The window tests currently treat a run started with language 1 as if it were English. In the menu test, the Chinese-run row expects the restart notice "<font color = 'black'>Please restart the application!</font>" and the title "Info". The test also finds menu entries by their texts, "English" and "Chinese", and records the checked entries as strings. The only Chinese the tests ever see is the notice shown after choosing Chinese in an English run. That notice is probably written in Chinese directly in the code. So the stored language is read, stored and marked in the menu, but no translation is installed when the window is built.

The fix belongs in the startup path. Probably the window, or whatever creates it, needs to install the Chinese translation before any widget sets its text, and only when the stored language is 1. The source strings then have to go through translation. The restart notice for choosing English is one of them, since a Chinese run should now show "请重启应用程序!" in black, and so is the "Info" title. I still need to check that the translation file contains these strings, and that installing it does not leak between test cases, because each case builds a new window after calling AppSettings::setLanguage.

Once the menu itself is translated, matching entries by text stops working. In a Chinese run the entries may no longer read "English" and "Chinese". I could make the test expect translated names for each row, but then the test depends on menu wording that is not what it is checking. Instead I will identify entries by position: 0 is English and 1 is Chinese, which matches the stored values. The choice column becomes an int, selected with actions.value(choice). The list of checked entries becomes a list of indices. This keeps the check about which language is marked, not how its name is spelled.

The edge case is a stored value outside the menu, such as 2. I want it to behave as built-in English: no translation loaded, and the notice and title in plain English. No entry should be checked, because neither entry matches the stored value. Choosing English from that state should still store "0" and show the English notice. The expected marks therefore depend on the value: a single index when startLanguage <= 1, and an empty list otherwise. window->language() should still report the start value unchanged after the menu is reopened in the same run.

For startup I will add a data-driven test with rows for 0, 1 and 2. Each row checks three visible texts: the connectButton text ("Connect" or "连接"), the page list item at row 1 ("Info" or "信息"), and the languageLabel ("Language" or "语言"). These cover the tool widget, a list model item and a label on the window, so a translator installed too late for any one of them will show up.

The menu test should keep its existing checks and add the translated ones: the stored value in System/lang, the notice text and colour, the title, and the fact that reopening the menu in the same run still marks the start language rather than the new choice. The title check expects "信息" only for a Chinese run and "Info" otherwise. The colour stays red when moving to Chinese and black when moving to English, in every run language.